The price history details sheet, its "left out" note and the CSV export show territories inconsistently. A left-out region might appear as a stored English name or as a bare alpha-3 code, joined with plain commas (for example "Brazil, IND"), and the export's country column falls back to the raw code when no name was stored. Territories should be named in the user's language, listed in that language's alphabetical order, and joined the way the locale joins lists (for example "Brazil and India"). The sheet should show each territory's alpha-2 code under its name.

Today `leftOutText` builds its names with `leftOutNames(leftOut_)` and glues them with `join(names, ", ")`. The export rows set `countryName` to `change.countryName.value_or(code)`. Neither path localizes anything. They echo whatever name the writer stored, or the upper-trimmed code when there is none. So a German user sees English names, a missing name shows as "IND", and the list order is plain code order rather than the reader's alphabet.

I want one place that decides how a single change's territory reads. I'll add `priceHistoryTerritory(change, locale)`. It upper-trims the stored code and asks `territoryNameOfCode` for a name in the locale, passing the stored `countryName` as the fallback. If the answer is just the stored code again, nothing named it, so the label carries the code as its name and an empty code. That keeps the sheet from printing "ZZZ" twice. Otherwise it pairs the name with `territoryAlpha2(stored)`. When there is no alpha-2 mapping, the tests expect the stored alpha-3 code to come back, so that lookup probably returns its input unchanged. Lowercase stored codes such as "fr" need to resolve too, which is why I upper-trim first.

For order, I'll add `priceHistoryListOrder`. It returns indices rather than a sorted copy, so the sheet can keep working with the original `AuditLogChange` objects and their selection state. It sorts on `nameSortKey` under the locale instead of comparing raw strings. A byte comparison would put "Österreich" after every plain-ASCII name, when German collation files it under "O", after Frankreich. I use a stable sort so equal keys keep their stored order. Outside these new helpers, I'll also switch `leftOutText` to walk this order and hand the names to `formatList` from message_format. That way the conjunction and separators follow the locale rather than a hard-coded comma. In `priceHistoryExportRows` I'll read `formatLocale()` once before the loop instead of once per row, and fill the country name column from the same label.

Other places pick up the same ideas. The bulk pricing preview gets its own locale-aware name sort, and the change-history summaries move to `formatList`. Any existing expectations that assumed the comma join or the raw code in the CSV need updating. The left-out test now expects "Brazil and India". The intro-offer export expects "United States" in the country name column for USA. Other export or summary tests probably need a look too.

The tests should cover `priceHistoryTerritory` across locales: Austria as "Österreich"/AT in German, a lowercase "fr" becoming Frankreich/FR, an Arabic name for DEU, a stored name kept for a code with no alpha-2, and an unnamed code giving the code once with an empty code field. They should also check the order for AUT, DEU, FRA: 0, 2, 1 in English and 1, 2, 0 in German. For Arabic, the test should at least confirm that the result is a full reordering in collation order.